A test that seeds several candidates in a loop gives every one of them the same certificate number, "9". This probably breaks or distorts the run once certificate numbers are expected to be distinct. Each seeded candidate needs its own certificate number, so the fixture looks like real data and the test checks the name-learning behaviour it is meant to check.

The loop splits each "latin|kannada" entry on '|' and calls addCandidate with regNo "R" plus an incremented counter, taking name and nameKan from the two parts. The certNo, though, is the literal "9" for every row. If certificate numbers need to be unique, which is likely given a change elsewhere (perhaps a constraint or a lookup keyed on certNo), the second insert fails or collides. That makes the QVERIFY fail, or silently merges rows before KannadaNameRun::run in Build mode sees them.

I'll derive certNo from the same counter as regNo, as "9" followed by n, so each row is unique and easy to trace back to its regNo. Because both values now use n, I'll move the increment out of the regNo argument into its own statement before the call. That way regNo and certNo read the same value, rather than depending on the order in which the designated initialisers are evaluated. The rest of the test stays as it is: it still calls addPairs with before and then runs Build. Other fixtures that use a fixed certNo probably need the same check.